PgConnection's removePgEnvironment walks the POSIX environ array and calls unsetenv directly. That ties the database layer to Unix and stops it building on Windows. Clearing every PG-prefixed variable before libpq connects still has to work the same way on every platform.

Today removePgEnvironment declares extern char **environ. It scans each entry whose name starts with "PG", cuts the name at the first '=', collects the names, and unsets each one after the scan. Collecting first matters, because unsetting while iterating would shuffle the array under the loop. Both environ and unsetenv are POSIX, so this code is one of several places that call the platform directly. The login form's inet_pton, the prctl dump flag, the iconv decoding, the Windows known-folder lookup and the owner-only permissions are others. Those probably want to move behind one OS services layer together.

So I'll make removePgEnvironment a one-line call to an os-level routine that removes variables by prefix. That routine keeps the collect-then-remove order on POSIX and gets a native implementation elsewhere. I won't add #ifdefs to PgConnection, because that would scatter platform code again. The environ declaration and the now-unused includes should go. The existing tests that set PG* variables should switch to a portable setter. They should still check that a PG-named variable is gone after hardening and that other variables survive.